When a restore or a merge of another data file runs, it holds the data files until its transaction ends. Meanwhile, UI-thread reads through the document's connection stall behind it and freeze the window with them. These include the alarm rescan, the tray "show window" lock check and the daily carry-over check. Reads that can wait should be put off until the work ends, then run once.

Today CMergeDB::MergeDatabase and RestoreArchive open a transaction on a connection of their own and keep it until commit. GetAlarmData, ShowGuarded and the TIMER_INCOMPLETE_TASK_IMPORT branch of OnTimer all read the store on the UI thread. Each of those reads would wait out the busy time behind that transaction, and the window hangs while it does. A timeout alone would not help: the read would still block, just shorter. So I want the document to know that such work is running, and the readers to step aside. I'll add a scoped marker, CHoldingWork, that counts holders under m_sharedMutex. DeferWhileHeld stores one retry per name and returns true while the count is nonzero. Dedup by name keeps a repeating timer from piling up copies.

When the last holder ends, possibly on a worker thread, the retries are swapped out under the lock and queued to the application object. That puts them back on the UI thread. If there is no QCoreApplication, they run directly. The document may be gone by the time the queued call runs, so m_alive is a shared_ptr that the posted lambda checks through a weak_ptr. The frame callbacks guard themselves with QPointer. A retry that meets new work simply defers again. An offer to GetAlarmData reads nothing, so it is not deferred. A test should pin down three things: a read during a held merge is put off, it runs exactly once afterwards on the UI thread, and nested holders delay it until the outer one ends.